The "could this piece step or slide to that square" check is written twice: once in the move-text code that names moves in Japanese, and once, privately, in a legality-checking file. The two copies can drift apart. A fix to one would then leave move naming and legality checks disagreeing about which pieces reach a square. Keep a single shared version with the same behaviour, pins still ignored, that both places use. Japanese move names and legality results should stay exactly as they are now.

Right now the move-text file defines `piece_reaches` inside its anonymous namespace, along with the UTF-8 file, rank and piece tables, `STRAIGHT_WORD`, `row_of`, `col_of` and `in_promotion_zone`. The legality file has its own anonymous-namespace copy. That copy walks the directions of `KIND_DIRECTIONS` for the piece's movement kind through `MAILBOX`. It returns true when it hits `to` and stops a ray at the board edge or at the first occupied square. The move-text copy probably does the same walk, since it serves the same purpose and also ends in `return false`, but I should compare the two bodies before dropping one.

The move-text version is the one to keep, because its header already exists and declares the other move-text entry points. I give `piece_reaches` external linkage by moving the `namespace {` opening below it, so it sits at file scope while the text tables and row/column helpers stay internal. I declare it in the move-text header with a comment that pins are not considered. Then the legality file includes `position/move_text.h` and deletes its private copy. Deleting that copy is required, not optional: with the header included and a local anonymous-namespace function of the same signature still present, calls would be ambiguous.

One thing to check is what the kept function depends on. It now comes before the anonymous namespace, so it must not use `row_of`, `col_of`, `in_promotion_zone` or the tables declared after it. From its purpose it should need only `board`, `movement_kind`, `KIND_DIRECTIONS`, `mailbox_index` and `MAILBOX`, and the move-text file must have those includes available. The legality file may still need `movegen/step_tables.h` for other code, so I leave its includes alone.

For tests, I want move-naming cases where two same-kind pieces reach one square, so the 右/左/直 choices, and `STRAIGHT_WORD` for gold-like pieces, come out unchanged. Blocked sliders must not count as reachers. Legality results from the checks that call `piece_reaches` must match what they gave before. The build should also link with exactly one definition.